Extracting a large archive on a file system that does not ignore case is slow. Every new entry name is looked up with case ignored before it is made, which costs a listing of its folder each time. Every new folder is also checked for links all the way down from the destination root, even when the folders above it were already checked. I want extraction to cost about one listing per folder for the whole archive. Refusals of entries that lead through links must stay as they are.

Today, when an entry's folder is not yet in checked_folders, Extract calls LinkBelow(root, out_path, true), so every component from the destination root down is examined again. After a folder is made, or found to already be a folder, only folder_path itself goes into checked_folders, never its parents. An archive with many sibling subfolders under a deep path therefore re-walks the same upper folders again and again. Each of those steps and each new name also resolves case by listing a folder, which is where most of the cost probably lies.

I will fix this in three parts. First, Extract holds a runtime::KeptListings for its whole run, so the file system keeps what it learns of each folder's listing and keeps it current through its own creates. Second, a small helper, CheckedAncestor, walks up from folder_path by slashes and returns the deepest folder already in checked_folders. If there is none, or a slash falls before the end of root, it returns root, and LinkBelow starts there instead of at root. Third, when a folder is accepted, I insert it and each parent in turn, stopping once the path is no longer longer than root or an insert finds the folder already present, since its parents went in with it. Root itself is never inserted, which the helper's fallback covers. Files in folders that are already checked still get the fs.IsLink test on out_path, so that check is unchanged.

I rely on the file system's stated contract that changes by other processes may go unseen while listings are kept. A test should extract an archive with many files spread over nested folders and confirm each lands in place. It should confirm an entry leading through an existing link is still refused. Where system calls can be counted, it should show the count grows far slower than once per name.